Zooming is awkward in two ways. A quick click on a zoom-in or zoom-out icon should change the zoom by exactly one step, but today it can run further than that. The mouse wheel zooms without keeping the spot under the cursor fixed, so the user loses their place. Wheel zooming should keep the picture point under the cursor in place.

Right now StartContinuousZoom takes only a mode and an interval, so the first tick fires after one interval. A short click on a zoom icon therefore gets caught by ticks before the release arrives, and a click comes out as more than one step. PanelWheel gets only the panel and the notch count, so the wheel zoom cannot know where the cursor is. My plan is to give StartContinuousZoom an optional firstDelay that defaults to 0, meaning one interval as now, so existing callers keep working. The icon press can then wait longer before the first tick. I store the steady tick in zoomTickMs_ (initially 10) so the timer can switch to it once the zoom is running. A press-and-hold must still zoom continuously.

For the wheel, PanelView will call a new PanelWheelAt(panel, notches, at). PanelListener gets a default that drops the position and forwards to PanelWheel, so other listeners are unaffected. MainWindow overrides it and saves the point in a std::optional<QPoint> zoomAnchor_. The zoom code then keeps that picture point fixed, and with no anchor it falls back to the current behaviour. The anchor probably needs clearing after use so keyboard or icon zooms do not pick it up.

The test should check three things. A 120 ms click on icon 17 goes from 100 to 125, and a quick click on icon 15 goes back to 100. Holding icon 17 for 700 ms goes past 140. Four notches of the wheel at the picture point (80, 60) give 120 %, with (80, 60) still under the cursor.